Laying out list items and tables only caches font sizes, so other resolved style values are read again for every item, and list blocks and tables cannot take a shared cache at all. Shared style resolution should be cached across list items, tables and page regions, so that repeated lookups are avoided.

Today layout_list_item takes an optional FontSizeMemo pointer, and that memo only covers font size. Elsewhere, areas now carry an interned style instead of inline traits. The page-sequence code builds a Traits, interns it through the area tree and stores the handle. So the thing worth caching is the resolved style as a whole, not only the font size. I am replacing the parameter with an optional StyleMemo pointer, still defaulting to nullptr, so existing callers that pass nothing keep compiling. This header no longer needs the font_size include.

The same optional pointer goes onto layout_list_block and layout_table, and the page-sequence code either uses the caller's memo or creates one of its own for its regions. With a null pointer, layout should still produce the same output. Any caller that passes a FontSizeMemo probably has to be updated. A test should lay out lists with and without a memo and check that the areas and styles come out identical.